The test code still uses the flat namespaces `kelvohardening` and `kelvotest`, which don't match the nested `kelvo::` form the project now uses. Bring the amp one-knob audio-path test and its sibling allocation tests in line so they name `kelvo::hardening` and `kelvo::test`. Naming should be consistent, and tests should keep building.

This test pulls in the hardening helpers with `using namespace kelvohardening`. It reaches the allocation helpers as `kelvotest::countsAllocations()` and `kelvotest::AllocationCounter`. Those helpers are probably now declared inside nested `kelvo::hardening` and `kelvo::test` namespaces, so the old flat spellings have to become the nested ones. The change is a rename only. The skip condition, the NaN injected at `frames / 2` on block 3, and the way `allocations` adds up each `counter.count()` around `processBlock` all stay as they are.

I could add namespace aliases so the old names keep working. That would leave two spellings around, so I'm updating every call site instead. The sibling allocation tests for `KelvoAmpOneKnobAllocation` and `AllocationCounter` need the same edits. I still need to search for any remaining `kelvotest::` or `kelvohardening` uses in other files. The existing tests already pin down the behaviour. Whether they build and pass unchanged is the check.